On small cost matrices whose costs are not all integers, the cost check spends much of its time finding the finest power-of-two grid of the finite costs, even though most solves of such matrices never use it. On a 20-by-20 matrix of uniform costs, that grid work is a large share of the check, and the check is a real fraction of a unique-engine solve. The wanted outcome is that small non-integer problems stop paying for the grid up front. Plans and results must stay exactly as they are, and engines that need the grid must still get the correct one.

Today `plan` takes a const `CostSummary` and calls `gridSteps`, which divides `largestFinite` by 2^`finestBit` (or gives 0 when `finestBit` is `kNoCostBit`). It uses that in two places. One is the dense shortcut, where the steps must be at most K. The other is `fewValues`, where the steps must be at most the larger of k²/perSquare and k³/`kTiesDivisor`. Both read a `finestBit` that the summary pass must already have computed over every cost. Once the summary pass leaves the grid out on small non-integer matrices, `finestBit` is not valid there, so `gridSteps` can no longer be trusted when the grid is pending.

The plan never needs the grid itself. It only asks whether the steps are at most some bound, and that can often be decided from the first few costs. So I replace `gridSteps` with `gridStepsAtMost(summary, C, M, N, most)`. It answers the bounded question, reading C only while `gridPending` is set, and may record what it learns in the summary. Because of that, the summary becomes non-const through `plan`, through `fewValues` (which now also takes C, M and N), and up through `solve`. The alternative, calling `completeGrid` at the top of `plan`, would undo the saving on the very matrices it targets. The dense check still comes first and stays guarded by `elements` and `!summary.anyNaN`, and `fewValues` is evaluated only where `uniqueFits` and the size-or-oblong condition allow, so short-circuiting keeps the scan off paths that don't need it.

Engines that consume the grid must finish it themselves. `solveExact` gets a `completeGrid` call, and the grid engine and anything else reading `finestBit` probably need the same and should be checked. The plan test builds a summary by hand with `finestBit = 0`, so it must set `gridPending = false` and pass a null C, which is fine because C is never read when nothing is pending.

Tests should pin down several things. `gridPending` is set exactly when M·N is at most `kDeferredGridElements` and the costs are not all integral. `gridStepsAtMost` agrees with the plain step count at thresholds around and exactly at that count, including just below it and very large bounds. `completeGrid` clears the pending state and yields the expected `finestBit`. Matrices just above the threshold still get their grid gathered in the check for every kind of cost.